The processor's block tests cover mono input, extra channels and zero-channel buffers, but nothing checks a very large block. We want confidence that a stereo block far larger than usual is processed with every stage on and yields only finite samples.

The fixture test FiltersMonoAndLeavesExtraChannelsAlone currently covers a mono noise buffer, a buffer with extra channels that must stay untouched, and a zero-channel buffer of 64 samples. All of these are small. A host can hand over a block much bigger than whatever size the processor was prepared for. If any stage relies on fixed internal scratch space or per-block smoothing, that is where a very large block would probably break, either by overrunning or by producing NaN or infinite values. I still need to check whether the other stages size their work per call or assume a maximum.

I plan to extend this existing test instead of writing a new one, because it already sets up every stage and exercises the odd block shapes. I'll rename it to say that it also covers huge and empty blocks. The new case is a stereo noise buffer of 1 << 17 samples, passed through process, followed by an allFinite check. I won't compare against a reference output here; the test only has to show that the huge block runs without crashing and stays finite.